The two WideLut accessors in this class (mutable and const) are each written as one very long line. That breaks the project's line-length style and makes them hard to read next to the other accessors. Reformat them to fit within the limit without changing what they return.

Right now WideLut has two overloads, one mutable and one const. Each picks WideLUT_R, WideLUT_G or WideLUT_B from the channel index with a nested conditional, all on a single line. Any value other than chRed or chGreen falls through to the blue table, the same as the Lut overloads just above. The trouble is only layout: these two lines run past the length the rest of the header keeps to. The Lut lines are shorter, so they can stay as they are.

I'll give each WideLut body its own indented line inside braces and leave the ternary unchanged. That keeps the channel mapping, the blue fallback and the const-correctness exactly as they are. I'd rather not turn it into a switch or a helper, because that would change the form of the logic for a purely cosmetic need. Nothing else should need to change, and there is no behaviour to test beyond the existing build still compiling.